The vectorised block path can now run the lookup-table saturation, but no test yet checks it against the scalar table saturator. A test is needed showing the vector saturation returns exactly the same bits as luttab::saturate on both instruction sets. It should cover the table's interior, its last entries, positions beyond it, huge values, negative inputs and NaN.

The VectorMath suite already runs each block function through both the baseline and AVX2 engines and compares results exactly, as in LogAndExpKeepTheGainComputersEnds. The new vector saturated() scales the magnitude by luttab::scale. It treats positions below size - 1 as within the table and interpolates between T[i] and T[i+1]. Anything else gets clampValue, the sign is copied back, and NaN maps to 0. Its edges come from the truncation to 32-bit ints and the within test, so the scalar reference is the only reasonable oracle. I add a test for the saturate function that requires sameBits against luttab::saturate for every input.

Beyond the shared arguments(), I add positions around the table's end: 197.5, 198.0, 198.999, 199.0 and 199.5. I divide each by scale, in both signs. Whether these straddle the within bound depends on luttab::size, which I should confirm. I also add 3e9, which is beyond 32-bit integers and would overflow the conversion if it ever reached it. I pad the inputs to a multiple of four because saturated() works in quads, and I include LutTab.h.